Sheet export writes every number that is not a decimal as a spreadsheet number, however many digits it has. A long integer or double can then show different digits in the sheet than in the grid. Any figure whose grid text has more significant digits than the sheet keeps should be written as text.

Today `Decimal::significantDigits` counts the digits of the scaled units after dropping trailing zeros. The `put` lambda in `writeSheet` asks for it only when `db::isDecimal(v)` holds. Every other number goes through `db::valueToText(v).toDouble()` and is written as a number, so a qint64 or double whose grid text has more digits than `kSheetDigits` loses or changes digits. The check belongs to the text the grid shows, not to one value type. So I turn the count into a free function on a figure's string and apply it to `valueToText(v)`, which I compute once in the lambda.

The function skips the sign and the point. It counts only the digits from the first nonzero digit to the last one, so "-0.0012" gives 2, "1200" gives 2 and "0" gives 0. I should check whether `valueToText` can ever emit exponent notation, because those digits would be counted too. The Decimal member has to go, and the digit-by-digit test should call the new function on `v.toString()`. Integer and double cases are worth adding.